The tool's loader reads a file under the root directory into its in-memory cache through a string stream and juggles a map iterator to do it. That is more machinery than a read-once cache needs. I want it shorter and plainer, with the same results.

Today `load` takes the mutex, looks `name` up in `files`, and on a miss opens `root + "/" + name` in binary mode. If the open fails it returns false. Otherwise it pipes `in.rdbuf()` into an `std::ostringstream`, emplaces the text and copies the cached string into `*body`. The string stream and the iterator plumbing exist only to turn a file into a `std::string`. Constructing the string straight from `std::istreambuf_iterator<char>` does the same job. That lets `<sstream>` go in favour of `<iterator>`. I swap the `find` for a `count` check and assign into `files[name]`, so the code reads as a plain cache fill.

The order matters. The file must be opened before `files[name]` is touched, so a missing file still returns false without leaving an empty entry behind. A later request for it then tries the disk again. The stream stays in binary mode and the bytes are copied as they are, so pages with NUL bytes or CRLF come through intact. An empty file becomes an empty cached body. Everything still runs under the lock, so concurrent first loads of one name cannot race. Tests should check that a missing name returns false and that an existing page is served byte for byte, both on its first and its repeated load.